The library converts points between geographic and grid coordinates for a zone, but it cannot tell a surveyor the factors they need at a point. There is no meridian convergence (the angle between true north and grid north), and no scale factor along the meridian or along the parallel. There is also no way to learn which ellipsoid a zone sits on. Users end up working these out themselves, often wrongly. The factors are wanted for every projection family, in the zone's angle unit, with the same per-point statuses as conversion. Callers should be able to skip any output they don't need.

Today each zone carries a kernel variant: tmerc, lcc, merc, cass, bonne, ocd, or an empty monostate. Both zv_to_grid and zv_to_geo visit that variant and run a per-point loop. The zv_to_grid loop rescales arc-second input, rejects non-finite or out-of-range latitude with ZV_BAD_INPUT, reduces longitude about the central meridian, and calls KernelOps<Constants>::Forward. Nothing derives convergence or scale, and zv_zone_describe reports only the unit, hemisphere and central meridian, not the ellipsoid.

I could write closed-form convergence and scale for each family. That would mean six sets of formulas, and Bonne and the oblique conformal double (ocd) series are awkward ones. Instead I will take central differences of each kernel's own Forward. I step the latitude and longitude by plus and minus 1e-5 degrees and divide by the step in radians, which gives the partials of x and y in metres per radian. Convergence is atan2(-x_phi, y_phi) in degrees. The meridional scale h is the length of (x_phi, y_phi) divided by the meridian radius M. The parallel scale k is the length of (x_lam, y_lam) divided by N cos phi, where N is the prime-vertical radius. For conformal projections h and k agree, so this doubles as a consistency check. For Bonne they differ, which is why I return both. The step must be small against curvature yet large against rounding in metres; 1e-5 degrees is roughly a metre, which seems a fair compromise.

M and N need the ellipsoid, so I need a small per-family function that returns the semi-major axis and e². The constants structs are not uniform. tmerc, cass and bonne store e2, while lcc and merc store e, which I square. The ocd record holds no ellipsoid at all. Its series were derived for GRS 67, so the ocd header needs a semi-major axis of 6378160 and an inverse flattening of 298.247167427, from which I compute e². The monostate returns zeros. Having this function also lets zv_zone_describe fill two new zv_zone_info fields cheaply. The struct change in the public header is an ABI change callers must recompile for.

For edge cases, I reuse the input checks that conversion applies: non-finite input or |phi| above a quarter turn gives ZV_BAD_INPUT. Near the pole, cos phi goes to zero and a step of phi + 1e-5 can exceed 90 degrees. Rather than special-casing that, I test the three results for finiteness and fall back to ZV_NO_RESULT with NaN outputs. This probably does not catch every numerically poor point right at the pole, but it avoids returning garbage silently. Every output array is optional and checked for null. A null zone, n of 0, or null lat/lon returns 0, and a monostate kernel returns 0, matching zv_to_geo's pattern.

Stepping lam past the central-meridian reduction could in principle wrap for zones near the antimeridian. Since ReduceLongitude has already centred it, a 1e-5 step should not cross a seam. I still want to check how the Forward functions handle that.

Tests should pin a Transverse Mercator point on the central meridian to a convergence of 0 and h = k = k0. A point east of it in the north should have positive convergence, matching the sign convention in the doc comment. For lcc and merc, h and k should agree closely. For Bonne, h and k should differ as expected. Arc-second zones should give the same values as degree input. Latitude 91 and NaN should give ZV_BAD_INPUT with NaN outputs. zv_zone_describe should report the GRS 67 values for an ocd zone.